At start-up the settings dialog, the password dialog and the real-time test window are built with nothing to work with. The settings dialog cannot read or write the stored settings or see the mixer devices, and nothing leads a first-time user to the hardware settings. When no settings exist yet, the program should create them the way an installation would. If that fails, it should say so and carry on with the design values. On a first start it should open the password-protected settings.

Right now createWindows builds TfrmSettings, TfrmPassword and TfrmTest with default constructors, and it only receives the app state, the platform and the parameters. The settings dialog has no settings store, no mixer device list and no main window to drive. The main window has no way to reach the dialogs either. I could have the dialog look the store up through the platform, but the store and the mixer devices are program-wide services of their own. So I pass them explicitly in a small ProgramServices struct, forward-declare them in this header, and tests can then hand in simulated ones through sim.services().

The first-start command has to run only after every window exists, because the password callback shows the settings dialog and the real-time window has to be there as well. So it goes last in createWindows. Teardown needs care: the dialogs are destroyed before the main window, so the ProgramWindows destructor should detach them from main first. The new ensureSettingsStore skips seeding when the store already exists and reports a failed seed through Messages. Tests should pin the creation order and the exact messages on a machine without a wave device. The mixer check's "Invalid Device Number !" message now comes second there.